Two test files each carry their own copy of the libgcrypt GOST R 34.11-94 oracle used to check key derivation. One is the key panel and computation window test, the other the key derivation test. Both open a handle, hash the input bytes, re-hash 10,000 times per step for 100 steps, and collect the chain. The copies can drift apart, and each file has to include gcrypt.h and manage initialisation itself. I want one shared oracle that both tests use. Each test would keep only its own formatting of the chain, and the expected keys would stay exactly as they are today.

Today the key panel test's ReferenceChain does all of the libgcrypt work itself. A static lambda calls gcry_check_version and finishes initialisation. It opens a GCRY_MD_GOSTR3411_94 handle, hashes the bytes to get H(0), then loops p from 1 to 100, re-hashing the 32-byte key 10,000 times per p. Each element goes into the chain as hex with spaces stripped. The key derivation test has almost the same code, differing only in how it turns a key into text. Because the oracle is duplicated, a fix to one copy can miss the other, and gcrypt leaks into both translation units.

My plan is a shared support/GostReference.h that offers ReferenceKeyChain(bytes). It returns the 101 raw 32-byte keys, and it owns the gcrypt initialisation, the handle and the loop. I keep the hex conversion in each caller. The panel test needs HexOf with spaces removed, and the derivation test needs its Hex(BinaryKey), so returning raw keys lets each file stay as it is. Since the element type is BinaryKey, the helper probably lives in a testing namespace. In the derivation test, which sits inside lumvaris::keys, a bare `testing::Test` could then resolve to the wrong namespace. That is why KeyDerivationTest should derive from `::testing::Test`. Any other test inside that namespace is worth checking for the same problem. The build also has to add the support source and link gcrypt to the test targets.

The EXPECT_EQ on gcry_md_open moves into the helper. It may become a different kind of check there, so that needs a look. The tests should still compare element 0, the intermediate elements and element 100, the key, against the application. If the chain values for the Cyrillic input and the empty input stay unchanged, that shows the refactor kept behaviour the same.